The station-map helpers in the style module are registered, but every call raises a "not available" error. The affected helpers are setting up a cartopy map (as a new figure or on existing axes), choosing marker styles per layer, building a colour norm, fixed colour-bar limits per variable, picking the variable columns of a matched table, and converting between concentration units. As a result, no station map can be drawn from the Python side. I want all seven to work with sensible arguments and docstrings. Bad region bounds and unconvertible units should fail with a clear ValueError, and a failed map setup should not leave a stray open figure.

Today `add_maps` registers `setup_cartopy_map1`, `setup_cartopy_map`, `get_marker_style`, `calculate_color_norm`, `get_variable_colorbar_limits`, `load_variable_columns` and `convert_units`. Each has an empty parameter list and a `glue::not_available` implementation. The names exist on the module, so imports succeed, but any use fails. The fix is to give each a real implementation, named parameters, defaults where needed, and a docstring. The existing `glue::def` registration stays as the mechanism.

The map setup and the colour norm need matplotlib, and only the map setup needs cartopy. I import those inside the function bodies rather than at registration. The observation loader only needs mappings, and it should not pay for the drawing stack when it loads this module. The only thing imported up front is `logging`, through `glue::import_as`, which the debug messages need. Region bounds are validated before any figure is created. The input must be four finite numbers with min_lat < max_lat inside -90..90 and min_lon < max_lon. The error message quotes the caller's value through `glue::repr`. In `setup_cartopy_map1`, figure creation is followed by a try block that closes the figure on any failure and rethrows. The caller never received that figure, so nobody else could close it. I put the shared decoration in one helper: extent, coastline, dotted borders, and gridlines with the top and right labels off. That way `setup_cartopy_map` on existing axes gives the same look and returns the axes.

For markers, the observation is a circle. Experiments cycle through ten other shapes by index, and the size falls by 20 per place from 120 down to a floor of 25. Layers at the same station then show as rings. A negative index is clamped to zero so the modulo stays valid. The colour norm looks only at finite values. With none, it returns None, and logs that at debug level if `debug` is true. Strictly positive values spanning more than a factor of 100 get a LogNorm. A constant value gets padding: 5% of its magnitude, or 1 when it is zero. Without that padding, Normalize would have vmin equal to vmax.

`load_variable_columns` returns the columns in a fixed order. First comes `<var>_obs`, then the bare variable, then every `<var>_<exp>` column in table order. The suffix of each of those is reported as the experiment name. Non-string column labels are ignored. Prefix matching needs a character after the underscore, so `o3_` alone does not count as an experiment. A known pitfall remains: `no2_x` does not match the prefix `no_`, which is fine. The colour-bar limits come from a small lowercase-keyed table, and unknown variables get None.

For unit conversion, I normalise both unit strings by lowercasing them and dropping spaces. If they are then equal, the values are returned untouched. Otherwise both units must be in the table and in the same family: mixing ratio or mass concentration. The values are then multiplied by the ratio of the two factors. Anything else raises ValueError naming both units. The table includes both micro signs. Since `lower` only touches ASCII bytes, those UTF-8 keys survive normalisation.

Tests should check the following. Malformed bounds raise ValueError and leave no new figure open. Marker output for "obs" is a circle, and sizes clamp at 25 for large indices. The LogNorm/Normalize choice follows the threshold, all-NaN input returns None, and a constant input is padded. Column ordering is correct, and obs is excluded from the experiments. The ppb↔ppm and ug/m3↔ng/m3 factors are right, and a cross-family conversion raises. Limit lookup is case-insensitive.